Several source files have drifted from the project's formatting style. In the series-fitting dialog, and in the DRT window, the main window and the analysis window, many statements run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The files should match the formatter's output exactly, with no change at all in what the code does, so that future formatting checks pass cleanly and diffs stay focused.

The series dialog file compiles and behaves correctly today, but a number of its lines are longer than the project's column limit. The `chooseFiles` lambda sits on one line with the whole `QFileDialog::getOpenFileNames` call. The `connect` for `removeFilesButton` does not wrap the way its `naturalOrderButton` neighbour already does. The file-list loop in `start()` keeps its `push_back` on the `for` line. The same goes for the error-percent `setItem` call in `showRow`, the status text in `runFinished`, the `byName` ternary and the `percent` computation in `updateTrend`, and the `saveFile` call in `exportCsv`. None of this is a bug. It is only a mismatch with the formatter's output.

The cause is most likely that these lines were written or edited without running the formatter. The fix is to run the formatter and accept its output rather than rewrapping by hand. Hand wrapping would probably differ in small ways, and the next formatter run would churn the lines again. Its output has some shapes I would not pick myself. It splits `headers << "Iterations" << "Warning"` into two aligned lines. It puts `QMetaObject::invokeMethod(` on its own line with the arguments indented below, because the lambda is not the last argument. I keep these as the formatter emits them, because any tidier hand version would fail the check.

I also need to be sure nothing changes in meaning. Every edit here only moves whitespace and line breaks. No token, argument order or expression changes. In the `updateTrend` ternary, the `: std::nullopt` branch moves to a continuation line, but it still binds to the same `pattern.isValid()` condition. The `if (byName)` statement now spans two lines without braces. It is still one statement, so `if (!at) continue;` is unaffected. The same holds for the split `for` loop in `start()`, whose body is still the single `push_back`. The queued `invokeMethod` calls keep `Qt::QueuedConnection`, so `rowFinished` and `runFinished` still run on the dialog's thread.

The same drift exists in other files, and I handle them in the same pass so the tree is consistent. In the DRT window, the `connect` calls for the calculate, save-data, export-PNG and use-peaks buttons need wrapping, as do the `std::array` mode lookup in `calculate`, the residual `parts` initializer and the clipboard copy. In the main window, the project and parameter-table `saveFile` calls, the statistics-line assignment, the `chartImage` pixmap chain and the HTML report path need wrapping. The analysis window constructor needs its initializer list broken one member per line, and its chart-menu `saveFile` call needs wrapping. I will still give the remaining files a look under the formatter, since other lines may be over the limit as well.

I should not fold any cleanup into this. There are small things I might want to tidy in these files, but mixing a behaviour change into a whitespace-only change would make it hard to review. The value of this change is that it can be read as purely mechanical.

There is no new behaviour to test. The existing tests for the series dialog, the DRT window, the report and the project saving should pass unchanged. That they do is the real check, along with a clean build. The useful guard is running the formatter in check mode over these files afterwards. It should report no differences, which pins the layout down so it does not drift again.